Our shared test helpers (the example ROM outputs such as the hello, echo, primes and stack texts, the list of halting examples, the trimming helper and the scripted emulator) sit in a `vireo::testing` namespace. Inside `namespace vireo`, an unqualified `testing::` then means our helpers and no longer GoogleTest's own `::testing`. That is confusing to read and gets in the way of using GoogleTest facilities from inside the project namespace. Please move the helpers to a namespace name that doesn't collide, so both can be used plainly side by side. Test behaviour must stay exactly the same.

The helper namespace is `vireo::testing`. It holds `ExampleOutput`, `haltingExamples()`, the expected texts `kHelloOutput`, `kEchoPrompt`, `kPrimesOutput` and `kStackOutput`, `trimmed()`, and `ScriptedEmulator`. The end-to-end file that spawns a headless child process refers to it fully qualified, as `vireo::testing::kEchoPrompt` and so on. The other test files open `namespace vireo` and write just `testing::kEchoPrompt`. Both forms work today.

The trouble is what `testing` means inside `namespace vireo`. Name lookup finds `vireo::testing` first, so `::testing` from GoogleTest is hidden. Anyone who writes `testing::Test`, a matcher, or another GoogleTest name from inside our namespace gets our helper namespace instead, and probably a puzzling compile error. The only fixes are a leading `::` or code moved outside the namespace. No test file works around the clash yet, but it is a trap for the next person. The cause is the choice of name, so the cure is a different name.

I could leave the name alone and add `::` wherever GoogleTest is meant, but that only fixes today's call sites. Moving the helpers out of `vireo` entirely would force every unqualified use inside the namespace to be qualified longer. Renaming the inner namespace to `vireo::test` keeps the current shape: files inside `vireo` still write one short prefix, the end-to-end file still qualifies fully, and `testing` means GoogleTest everywhere again. `test` is short and, as far as I know, collides with nothing in GoogleTest. That library uses the `TEST` macro and the `testing::Test` class, not a namespace named `test`. I still want to search the project for any existing `test` identifier at namespace scope in `vireo` that could now clash.

The rename has to be complete. The header or headers that declare these helpers have to change their namespace, along with any source file that defines them, such as the halting example table or `trimmed`. Every user has to follow. In this file that means the loop over `haltingExamples()` and the comparisons with `kEchoPrompt`, `kHelloOutput` and `kPrimesOutput`. In the headless run tests it includes `ScriptedEmulator` in `interactiveLog`. In the examples tests it includes `trimmed` and `kStackOutput`. In the stream tests it includes the `kEchoPrompt.size()` bound in the reader thread. I will search the whole tree for `testing::` and sort GoogleTest uses from ours, so that none is left behind and no GoogleTest reference gets renamed by mistake.

Expressions like `kEchoPrompt + "Hi there\r"` and `kEchoPrompt + "x\0y"s` only change their qualifier, so the expected strings stay identical. That matters most for the test with the embedded zero byte, which relies on the `s` literal keeping every byte. I will keep that suffix as it is. No runtime code should be affected. If a non-test target happens to include these helpers, it needs the same update, which I still need to check.

No new test is needed, since behaviour does not change. The check is that every test target builds and the same tests pass with the same expectations. It is worth confirming that an unqualified `testing::` reference to GoogleTest now resolves inside `namespace vireo`, which is the point of the rename.